Stepping an effect spends too long on per-particle and per-birth work, and it gets worse as effects grow. Each step shifts every surviving particle down when the oldest die, moves colder fields along with the hot ones, evaluates every birth curve on each birth even when those curves never change, recomputes each birth's room cost, and walks the whole emitter tree a second time just to count it. Small emitters also pay an extra allocation for their layer states. I want stepping and drawing to be noticeably cheaper, with exactly the same particles, random draws, counts, weights and drawn output as today.

Today each LayerState keeps its particles in a std::vector<Particle>. That struct mixes the motion fields the step reads and writes every frame (position, velocity, age, life, angle, spin) with fields only a birth, a draw or a carrier's step needs (size, frame, carried). moveLayer compacts in place: every survivor is copied to index kept, and then the vector is resized. When the oldest particles die, which is the usual case because particles are born in order, every later particle still gets copied down one or more places. bear sums the nested prototypes' costs and reads about eighteen curves through layer.at and e.at on every birth. After the layers are done, step calls recount, which walks all layers and nested instances again. m_layers is a separate heap vector even when a prototype has only one or two layers.

I am moving the particles into a list type with two parallel arrays, motion and look, and a live window from begin to end. In moveLayer, a death while kept still equals begin moves the window start forward with no copy, so front deaths cost nothing. A death later in the range still compacts as before. A survivor is written as one whole ParticleMotion value, and its look entry is copied only when kept differs from i. That keeps the old rule of never reading back what was just stored in parts. A vector plus a separate erase-from-front would still move data. A plain ring buffer would make drawLayer and the compaction wrap around. The window with compaction after the first gap keeps both loops linear. makeRoom now hands the min of births and room to the list. The at-least-doubling growth that used to sit here probably belongs inside the list now, which still needs a look.

For births, the prototype computes once, per layer, whether every curve a birth reads is constant. If so, it stores those values, and bear reads them instead of calling birthValuesAt. The cost of a birth, 1 plus each nested prototype's instanceCost, is also computed once. The random calls must stay in the same order: life spread, size, speed, cone, spin, start angle, then the two area offsets. The steady values are each constant curve's own value, so results do not change. The early return for a failed birth still takes one unit of room.

Counting moves into the step loop. After a layer's particles have moved (which steps its carried instances), its births have happened and its orphans have been stepped, every nested instance of that layer is final, so countNested can add it right there. Newborn carried instances count with zero, as they did under recount. I also hoist emit && runsAt(time - dt) into bears, so emitParticles no longer takes emit.

Layers go inline for up to kInlineLayers. A larger prototype gets its array from m_moreLayers. Because m_layers can then point into the object itself, copying must be deleted, and deleting the copy constructor also suppresses the implicit move. restart loops over m_layerCount. drawLayer iterates the window and reads size and frame from look. EmitterInstance::cost moves to EmitterPrototype::instanceCost. CurveView holds the key array directly, so a varying curve no longer goes through the Curve object.

A test should step seeded effects for many frames and compare, at every step, particle positions, drawn quads, particleCount and weight against expected values. The effects should include: particles that die out of birth order, so the middle-compaction path runs; carriers whose deaths orphan nested emitters; prototypes with more than two layers; layers whose birth curves change over time next to all-constant ones; a room limit that cuts births off partway; and a restart followed by a rerun.